Several display-adapter test suites each repeat the same long setup: they point DISPLAY at an unreachable server, install the test display plugin, look up its pixel-reading symbol, turn on error raising, and open a list of libraries. They then repeat the same steps to create and open display 1 and find its window, and the same teardown to free brushes and close the display library. The copies are starting to drift apart. I want one shared fixture that each suite builds on and that behaves the same everywhere, so suites stay short and cleanup happens in one place. The same shared fixture should also build the test images in one place.

Today DrawObjectTest derives from plugintest::PluginTest and does everything itself. In SetUp it sets DISPLAY to ":9999", installs "testdisplay", calls ScanAndRegister, and looks up TestDisplayPixel from the .qmp module into a `pixel` pointer. It calls PlayerHarness::SetErrorRaising(1) and runs OpenDisplayLibrary, OpenBrushLibrary and OpenBGPicLibrary against the globals table. Then it builds two PNGs by shelling out to convert with long -fx expressions. TearDown frees brushes, closes the display library and unsets DISPLAY. OpenDisplay pushes the CreateDisplay arguments, finds display 1, opens it and keeps `d` and `window`. At() returns the raw pixel, and its callers mask it with 0xFFFFFF. The BGPic, layer and text suites hold almost the same code with different library lists.

I plan to add a shared fixture, adaptertest::AdapterTest in tests/support/adapter_display.h. Its constructor takes the list of library openers, because that list is the only part that really differs between suites. The text suite also needs VmRegisterBaseFunctions to run first. Wrapping that in a small opener keeps a single list in which order matters. I chose a constructor argument over a virtual hook because the list is fixed for each suite and must be known before SetUp runs. The fixture provides the shared parts: `root`, `L`, `d`, an At() that already masks to 24 bits, a Symbol<> lookup for extra test-display symbols such as the counts and last-blit ones the layer suite uses, and OpenFirst(table), which creates display 1 and opens it. The two convert commands become imagetest::MakeDistinctPng and MakeAlphaRampPng. DrawObjectTest keeps its own Shell call that reads the opaque image back as rgb: values.

In this file the fixture's constructor gets the three openers. SetUp calls AdapterTest::SetUp and returns early on HasFatalFailure, because an ASSERT in the base only leaves the base function. The custom TearDown goes away entirely, since freeing brushes and closing the display library now belong to the base. OpenDisplay becomes a single OpenFirst call. The `d`, `window` and `pixel` members are dropped, and every `At(x, y) & 0xFFFFFF` becomes plain At(x, y), in Rect, the bounding-box scan, and the part checks in PositionsAndParts and PictureParts. UpdatePathRendersALayerAgain opens the layers library itself and then calls OpenFirst with "layers" set. It needs an explicit ASSERT_FALSE(HasFatalFailure()) afterwards, because a failed ASSERT inside OpenFirst does not stop the test body.

One edge case is the layer suite's teardown. It currently calls FreeLayerSystem, and the BGPic suite resets deferred bitmaps with Preloading(0). The shared teardown probably has to handle both, or each suite has to keep its own extra step. The layer fixture keeps SetAllocFailure(0, false) and then chains to AdapterTest::TearDown. Whether every opener list is safe to tear down in the same order still needs a check. Another edge case: the bounding-box and Rect helpers compare against BACKGROUND, so the base At() has to mask exactly as those helpers did before, or alpha bits in the pixel value would break those comparisons.

The other suites change in the same way. The BGPic suite's Screen loop uses At, and the layer fixture fetches counts and lastBlit through Symbol and opens its display inside SetUp. The text suite puts RegisterBaseFunctions first in its opener list.

The existing tests are the check here, so nothing new is needed. DrawObjectTest's pixel assertions against opaqueRgb and the bounding boxes have to pass unchanged. That shows the helper images match the old convert output and the shared At() returns the same 24-bit values as before. A broken setup should still stop cleanly at the first fatal failure instead of crashing on a null display.